Several test files each define their own file-local helpers under the same generic names: a tolerance constant, a `Saved` serialisation helper, a step-length constant, a degree constant, and small message-sending helpers. Each file compiles on its own. When the test sources are combined into one translation unit, as a unity or jumbo build does, those names collide and the test target stops building. I want every file's private helpers to have names that cannot clash with a neighbour's, so the tests build together or apart. The test logic, tolerances and expectations must stay exactly the same.

In this transform test file, the anonymous namespace holds `kTolerance`, `kQuarterTurn`, the `TransformWorldValues` fixture, `ExpectSameRotation` and `Saved(Component&)`. `Saved` serialises a component and returns the text, and the tests search that text for `bt.pos`, `Rotation` or `Orientation` values. These names only look private. An anonymous namespace is unique per translation unit, not per file. Once several test .cpp files are compiled as one unit, their anonymous namespaces merge into a single scope. The origin tests define their own `kTolerance`, and the connection tests define their own `Saved(const Connection&)`. A second `constexpr double kTolerance` in that merged scope is a redefinition. Two `Saved` overloads would often resolve fine, but it is fragile, so I'd rather have no shared generic names at all.

The cause is the naming, not the logic, so the fix is to give each helper a name that carries its file's subject. Here that means `kTolerance` becomes `kTransformTolerance`, `ExpectSameRotation` becomes `ExpectSameTransformRotation`, and `Saved` becomes `SavedTransform`. The other files get the same treatment: `kOriginTolerance`, and in the connection tests `kConnectionStep`, `kConnectionDegree` and `SavedConnection`. The resolution tests get `kResolutionStep`, `BodyPositionOf`, `SendToPhysics` and `SendPhysicsPause`.

I considered two other routes the code suggests. One is to move the duplicated helpers into the shared test support, which already seems to provide `ExpectNear` and `test::StoreTest`. That would fit the tolerances, but the two `Saved` helpers call different methods with different signatures (`Serialize` on a component, `Save` on a connection). The step and degree constants are also meant to mirror each file's physics setup. Merging them couples files that should stay independent. The other route is to wrap each file's helpers in a named namespace. That works, but the fixtures and `TEST_F` bodies would then need qualification or using-declarations, which is more churn than a rename. Switching the anonymous namespace to `static` does nothing, because the names would still collide within the one combined unit.

Some cases need care. `kQuarterTurn` stays as it is, but I should check whether any other test file defines it. The same goes for `kBaumgarte`, `kSlop`, `kGravity` and `kDamping`, which stay in their files. The `using BoneTransformFile = TransformWorldValues;` alias and the fixture class names are also file-scope names, so they need a quick check for uniqueness across the test sources. Several `Saved(...)` calls sit inside the streamed failure messages after `<<`, and those are easy to miss; each one must be renamed too or the file won't compile. The search strings themselves, such as `name="Rotation">10 1 -9.00001<`, must stay byte-for-byte the same.

Beyond this file, the origin, connection and resolution test files need their matching renames, as listed above. Every use has to follow, including the pendulum crossing-time computation and the kinematic-hand position check that use the step constant. Other test files that define generic helpers probably need the same audit, and I'll grep the test directory for repeated anonymous-namespace names.

No behaviour should change, so the existing tests are the check: they should pass with identical tolerances and expected strings. The real proof is that the test sources build when compiled into one translation unit as well as separately. If the build system has a unity option for the test target, turning it on locally and building is what confirms the names no longer clash.